Choosing "RF Safety" from the topic list in an Extra (E) pool is refused today, as if E pools had no safety subelement. The current Extra pool does carry safety as subelement E0, so the choice should jump to its first question, E0A01.

Today the catalogue's letterTakesDigit treats A, E and N alike, allowing only digits 1 to 9. So E0 is not recognised as a topic. The list-jump test pins this: choosing RF Safety in an E pool leaves the learner on E1A02 and reports it as unexpected. That was accurate for older Extra pools, but the current one has safety as E0. I'm moving E into the G/T group, which allows 0 to 9, and leaving A and N as they are, since those older pools really have no subelement 0. I don't want a special case only in the jump code, because topic naming, the recognised-code count and the start code all read the same rule.

In this test, the E row needs a pool built from subelements 0 and 1. Starting from E1A02, choosing RF Safety should land on E0A01 with no message. The A row should still refuse. Other tests need the same update: the recognised-code count goes from 47 to 48, and E0A01 now maps to RF Safety in the record-change tests.